CHECK_LT, CHECK_GE and the other comparison checks give wrong answers when one operand is a signed integer and the other is unsigned. For example, CHECK_LT(index, values.size()) with index equal to -1 fails, because -1 is converted to a huge unsigned value. CHECK_GE on the same values passes when it should fail. The DCHECK forms have the same problem.

These checks should compare integers by their mathematical value, so a negative number always counts as less than any unsigned number. When a check fails, the message should still show the expression as the caller wrote it, along with both operand values.

Today QM_DEFINE_CHECK_OP_IMPL_ builds each Check_XXImpl around the raw operator, `v1 op v2`. For an int and a size_t, the usual arithmetic conversions turn -1 into a very large unsigned value. So Check_LTImpl(-1, size_t{3}) reports a failure, and Check_EQImpl(-1, 0xffffffffu) holds. The DCHECK_* macros in the non-debug branch also spell out the raw operator inside QM_DCHECK_NOP_. They never run, but they are a second copy of the comparison and should go through the same path.

I'll change the macro to take a comparator name instead of an operator, and call ::base::check_internal::Eq/Ne/Le/Lt/Ge/Gt from a new base/check_compare.h. Those helpers handle mixed signedness the way std::cmp_less does and fall back to the plain operator for everything else: strings, pointers, floating point, bool and char. Bool and char need care so that they are not pulled into the integer path by mistake. MakeCheckOpString stays as it is, so failure text keeps the "expr (a vs. b)" form. The DCHECK macros will call Check_XXImpl and negate the result, so they compare the same way.

Some call sites may have been working around this behaviour and now need a look. One of them is GlTextureInfoForGpuBufferFormat: it compares an int plane against planes.size() inside a bare CHECK, after first checking that plane is not negative. I'll move that index into a small size_t helper.

The test should pin down these cases:
- Negative against unsigned, under both the "holds" and "fails" outcomes, covering -1 vs 0xffffffffu for EQ and NE.
- Wide against narrow types, such as int64_t against uint8_t.
- Same-type bool and char.
- A death test for CHECK_GE(index, values.size()), expecting the message "index >= values.size() (-1 vs. 2)".